The tests that answer modal dialogs each poll for the active modal widget on their own timer or single-shot. The timings differ, and several ways of retrying or re-answering are mixed together. In the export test, choosing a file name through selectFile() can be ignored while the name box has focus. The dialog then accepts the name it offered, or enters the folder. Dialog answering should be consistent and reliable across the tests, and the export test should save to the name it intends.

Right now `answer` starts a 10 ms QTimer, checks QApplication::activeModalWidget() on each tick, and clicks through a PrintChoiceDialog or fills in a QFileDialog. Other tests do the same with 20 ms timers, zero-delay single-shots, recursive re-arming, or a QPointer guard against answering a box twice. I want the shared ModalAnswerer helper to own the watching. It is given a callback that gets the modal widget and returns true once it has handled it. My callback here returns true for the choice dialog and for the file dialog, whether it rejects or accepts. It returns false for anything else, which is probably the answerer's cue to keep waiting. Answering is then scoped to the answerer object's lifetime instead of a timer local. I still need to check how the helper makes sure the same dialog is not handled twice.

The second fix is the file name. Calling selectFile() leaves the name box untouched while that box has focus. The dialog then accepts the name it offered, or enters the folder if there is none. So I type into the child QLineEdit named fileNameEdit, the way a user would, and then invoke accept through the meta-object, since accept is protected. The directory is still set first, because a dialog reopens in the last folder. An empty name still rejects. The tests should pin down that the file lands at exactly the given path, and that saving mode, suffix and filters are still recorded.